The integration tests for the company parameter pages take shortcuts a user cannot. The colour test sets each box's colour directly instead of choosing it in the colour dialog. The price-table test never moves focus off the last edit, so the description lookup on leaving is never exercised. The lookup test stops after a code is refused and never checks that clearing it lets the user move on quietly. The gross-accounting test checks the stored value before the save attempt instead of after it is refused. The tests should follow the real user path so regressions in those paths get caught.

Today the colour test reads each of the 15 colour boxes through cor() and, where a new colour is wanted, calls setCor on the CaixaCor. That skips the whole route a user takes: clicking the box's tool button, the modal QColorDialog, and turning the picked on-screen colour into the stored value. A bug in any of those steps would pass unnoticed. I want the test to click the QToolButton inside the box and answer the dialog, then check that cor() equals the colour the case expects.

To answer the dialog I install a responder on rg::ui::DialogService for this test. If a modal request carries a QColorDialog, it sets the current colour to a prepared value, accepts it, and returns Accepted. Any other modal is handed to onModal when it is an Editor, as the fixture probably does by default. Non-modal requests are still recorded in messages and answered Ok, so the later check that no messages appeared keeps working. The dialog shows screen colours, not the stored encoding, so for each case with a chosen colour I set the prepared value to the screen form of that colour before clicking. The assertion then compares with the stored form. This checks the conversion in both directions, which calling setCor never did.

In the price-table test, each edit gets focus and F3 while the loop runs, but focus never leaves the last one, so its leave handler never fires. Leaving an edit reads that table's description, and the statement has the demo company spliced into it. The statement corpus probably only holds that shape for its own company, so I wrap the loop in a scope holding rg::test::OwnStatements. After the loop I move focus to PgeControlParametros and process events while that scope is still alive. That way every edit is left, including the last, and those lookups run under the same allowance. Whether OwnStatements fits this statement shape still needs a look.

In the lookups test, once an unknown code is refused, the test checks the message box, that focus stays on the edit, and that the description field is null. It never checks how the user gets out. I clear messages, empty the edit with typeAndLeave, and expect no message. An empty code should be accepted without a box, otherwise the user would be stuck in the field. Emptied is the edge case that matters here, since any other wrong value should refuse again.

In the gross-accounting test, CONTABILIZAR_VALOR is checked to be "B" right after the radio click, before B_Grava. I move that check after the refused save, next to the Edit-state check. What matters is that a refused save leaves the user's choice in the record still in edit, ready to fix. The final check that the stored value stays "L" is unchanged.

The added QColorDialog include supports the qobject_cast. Nothing else in the file has to change, and the production code should only need fixing if these stricter paths expose real faults.